When a spell pauses its resolution for a prompt, nothing is shown and the stack is simply handed back. Tutor and spy effects never open a library list to search or look through. The human's draw or discard never asks for anything. The basic game never explains a spent sorcery before it goes to the graveyard. The paused resolution should run real prompts: a message window with the chosen text and voice, a library list for searches and looks, and a draw/discard step driven by the learner's card. Only then can these cards be played and taught properly.

Right now `RunHandler` sets `STACK_PROMPT_LIBRARY` for tutor/spy effects, pauses, and then calls `StartLibraryPrompt`. `HandleDrawDiscard` pauses, sets `m_CardsToDraw`, and calls `StartDrawDiscardPrompt`. Both are empty placeholders, and so is `RunResolutionPrompts`. `EndResolution` lives in this file and sends a spent non-permanent card out of play with `LEAVE_NO_REGENERATION` when it is not already leaving or held. The pause and prompt code are already set before those calls, so the clean approach is to drop the start calls. `RunResolutionPrompts` can then drive the prompts step by step from `m_PromptCode`, which avoids having both a one-shot start hook and a per-frame runner.

`EndResolution` moves next to the prompt code and takes a `sendAway` flag, defaulting to true. That lets a prompt finish the resolution while keeping the human's sorcery on the table to show it on its way to the graveyard. The stack needs one message window for the prompts. I create it in `OpenWindow` through a private `OpenPromptWindow`, which also restarts the arrow counts at each scene load. `Shutdown` deletes it and the library list before clearing the actors. The draw/discard prompt remembers the card the learner dropped in `m_PromptCard`. If that card is forgotten, or `ForgetCard` gets null, the pointer has to be cleared so it does not dangle. `PlaceStackWindow` has to relayout the library list and set the window below it. The card-list dialog should probably consult its drag test on every press, so a look-only list can still register a choice.

Tests should cover these points:
- A tutor pauses and opens the list.
- Removing the dropped discard card nulls `m_PromptCard`.
- `ForgetCard(nullptr)` clears it.
- `EndResolution(false)` leaves the sorcery in play while the default removes it.
- Reopening the stack gives a fresh window with zeroed arrow counts.